The UFS reader's internal helpers return result codes or success flags, but callers can drop them without the compiler saying anything. That is a problem for parsing the superblock, refusing a file system, reading fragments, reading an inode, mapping a block, buffered file reads and directory search. A read that fails, or a lookup that comes back absent, can then be carried on past as if it had worked. The public UFS entry points and other components are being tightened the same way. These helpers should be held to the same rule: ignoring one of their results becomes a build warning.

Each helper in this header reports failure through its return value. `parseSuperblock` returns false for a field that would make the reader divide by zero, shift out of range or leave its buffers. `refuseFileSystem` always returns 22. `readFragments` gives 22 for fragments outside the file system and 5 for a short read. `searchDirectory` gives 2 when the name is absent. `readInode`, `blockMap` and `bufReadFile` also return a code, and the last two fill their out-parameters only on success. Nothing stops a caller from writing a bare call and then using an address, length or inode that was never set.

The public functions `ufsOpen`, `ufsRead` and the rest are getting `[[nodiscard]]`, while `ufsClose` is left without it. I'll apply the same attribute to every declaration here. All seven are worth marking, because none of them has a result that is harmless to ignore. Even `refuseFileSystem` should be marked, despite its constant 22: the caller is meant to pass that value straight back as the open's result. Wrapping a call in a checking macro, or switching to exceptions, would not fit a codebase that signals everything with plain integer codes.

After marking them, I need to rebuild and check every call site in the reader's sources. Any call that now warns is either a real missed check, which needs handling, or a deliberate discard. A deliberate discard gets an explicit `(void)` cast and a comment saying why, the way `ElfLoader::setFile` treats `Loader::setFile`. The `searchDirectory` declaration has to wrap to stay within the line width. No behaviour changes, so the test to pin down is that a warnings-as-errors build stays clean. Existing reader tests for fragments out of range, short reads and missing names should still pass unchanged.